Marvane's framing rule has changed. A line now gives a record only when its first 13 characters have the record shape. Whatever follows on the line is ignored, and a line that starts with anything else gives nothing. The sensor simulator's --noise option still puts rubbish directly in front of a record on the same line. Under the new rule that silently drops the record, so a noisy run with numbered records shows losses that aren't framing bugs. The noise should still exercise how Marvane copes with rubbish, but without costing any record, and the help text should describe where the noise goes.

At present, about one record in four gets `noise(random) + line`. That is one to four bytes with no line end, prefixed to the record and its CR LF. The comment on `noise` even says the rubbish lands on the same line as the record after it. That suited the old framer, which searched the line for a record shape or took its last 13 bytes. The oracle and tests now say a line yields `line.left(13)` only when those 13 bytes start it. So a noisy record is lost, and with `numbered` records that shows up as a gap.

I'll wrap this in a small `withNoise` helper. It puts the rubbish where the rule tolerates it, choosing at random between two places. The first is after the record, just before its CR LF, since text after the first 13 is ignored. The second is on a line of its own ahead of the record, ended with CR LF, which yields nothing and leaves the record starting the next line. Both shapes exercise the framer: a noisy tail, and a junk line. I could also have dropped noise entirely or only appended it. But the stand-alone line tests that junk lines give nothing, which the framer tests and serial window test also cover.

Edge cases: `noise` never produces a line end, which both shapes depend on, so I keep that guarantee in its comment. Stripping the last two characters assumes `line` always ends in CR LF, which holds for `record` and `numberedRecord` output. Splitting happens after the noise, so the cut can fall inside the rubbish or its CR LF; that's fine. The `--noise` help text and the header comment need rewording. A numbered noisy run should now show no gaps at all.